The softmax that turns item parameters and a single theta point into category probabilities is written out by hand in several places. The marginal fit draw loop and the per-case Newton step in score estimation each have their own copy, and they differ slightly: one normalises in place, the other divides by the total later. The goal is one shared computation so the call sites cannot drift apart numerically or in how they handle categories.

In marginalFit, each draw of theta is turned into probabilities item by item. The loop computes the logits axsi plus scores·theta for categories first through ncat-1 into a separate logits buffer sized maxCat, subtracts the maximum, exponentiates into the row of probabilities for that response, and divides by the sum. caseNewton does the same arithmetic, but it writes logits into p directly, keeps the unnormalised exponentials, and divides by total when it forms px. These are two copies of one softmax, and any fix to one has to be repeated in the other by hand.

I am adding a function next to itemProbabilities, declared in the shared header, that takes the work tables, the item index, a raw pointer to D theta values and an output pointer. It writes normalised probabilities into p[first..ncat) and leaves the lower categories untouched. A single-point routine fits better than reusing itemProbabilities, which works on a whole column of grid nodes and writes into the work's own tables, whereas both callers need one theta written into their own buffers. In marginalFit this means the logits vector is no longer needed, and the output goes straight to probabilities.data() plus r·maxCat. In caseNewton, px becomes p[x] directly, since the normalisation now happens inside the call. updateItemProbabilities appears to be unused and can go, but I should check for other callers first.

Tests should confirm that fit statistics and Newton case estimates come out the same as before, within rounding, including items whose first category is above zero.